When a shard is paired under a packed codec whose alphabet has no secondary part, pairing still builds a per-byte unit table and scans the shard byte by byte. Yet every byte is one code there. That case should take the same quick path the symbol and tiered codecs take, because pairing is on a hot path.

Today `Collected::pairs` calls `lengths` directly for symbol and tiered codecs, using the precomputed `symbol_ends` or `tiered_ends`. For `Codec::Packed` it always fills a 256-entry `units` array from `a.units(b)` and then walks the data from `start`. If the alphabet is built from this shard's own bytes and `secondary` is empty, every byte sits in the primary part and costs exactly one code. So the per-byte unit count is 1 throughout, and the code ends are just the raw byte ends. I can add a branch on `a.secondary.empty()` that calls `charge(raw.size())` and then `lengths(raw_ends, prefixes, out)`. That skips building the table and the scan.

I bind the alphabet in the `else if` initializer so the general branch keeps using it. I should confirm that the general loop charges the same amount in this case, and that `raw_ends` holds the same ends it would produce. The one-code-per-byte claim depends on the alphabet being made from this shard's bytes, so I need to check that this holds wherever packed codecs reach this function. A test should compare the output pairs and the charge from both paths on a packed alphabet with no secondary part.